When a frame does not draw anything into the reflection, the reflection should come out blank: opaque white colour and a depth of 1.0. Today that only happens if the reflection has never been used before. Once it has been drawn into in an earlier frame, an unused frame leaves the old image in place, so stale reflections can show up. The reflection should be fully cleared whenever it goes unused. The per-frame depth clear at the first redirected draw, and the one-time full clear on first use, should keep working as they do now.

Right now `clearReflection` chooses what to clear from two flags. If `clearReflectionTarget` is set, it clears both colour and depth. Otherwise, if `clearReflectionDepth` is set, it clears depth only. Otherwise it clears nothing. It then resets both flags. `switchToReflectionTarget` and `clearUnusedReflection` both call it. In `clearUnusedReflection` that logic is wrong. After the first use, `clearReflectionTarget` is already false, so the "unused" path clears at most the depth and never resets the colour to white. The old image stays. The code also has to save `clearReflectionDepth` beforehand and restore it afterwards, because the shared helper would otherwise consume the flag that belongs to the frame's first redirected draw.

The two callers want different things, so I'll split them rather than thread another parameter through one helper. The new helper always clears colour and depth together and resets only `clearReflectionTarget`. `clearUnusedReflection` calls it unconditionally. It no longer touches `clearReflectionDepth`, so the save and restore can go. `switchToReflectionTarget` keeps the flag logic inline: a full clear if the target flag is set, a depth-only clear otherwise if the depth flag is set, and then it resets `clearReflectionDepth`.

One edge case is a redirected draw that follows `clearUnusedReflection` in the same frame. It will still clear depth, which is redundant but harmless, and it won't clear the colour a second time. The first-use behaviour is unchanged.

A test should cover three things. First, a frame that uses the reflection followed by one that doesn't should leave the surface white, with depth at 1.0. Second, the first redirected draw of each frame should still clear depth. Third, the colour should be cleared only on first use or when the reflection goes unused.